Every fuzz harness in the project spells out the libFuzzer entry point by hand, with its extern "C" signature and a trailing `return 0` on every exit path. The repetition is noisy, and it ties each harness to one fuzzing engine's calling convention. The harnesses, including the scan-result store one, should declare their entry point through a shared definition in FuzzSupport.h. That way each harness body only holds its own logic, and the entry convention can change in one place.

This harness reopens a result store from files in the scan-log folder. It reads two 16-bit little-endian lengths from the first four bytes, caps each by what remains, writes the node, relation and folder pieces next to the log, then calls `Init`, walks children and flushes. It is a hand-written `LLVMFuzzerTestOneInput` that returns 0 from three places: the early `size < 4` check, the failed `Init`, and the end. The other harnesses share this boilerplate, and some of them are being converted to an `ORVALE_FUZZ_TARGET` macro from FuzzSupport.h at the same time. This one should match.

I switch the header to `ORVALE_FUZZ_TARGET {` and turn each `return 0` into a bare `return`. The trailing return goes away. Judging by the bare returns, the macro probably opens a void-returning function that receives `data` and `size`, with the libFuzzer entry wrapping it. I still need to confirm in FuzzSupport.h that those parameter names match, since the body uses both. A macro is better than keeping the full signature and only trimming comments: a body that can't return a value also can't accidentally return nonzero, which libFuzzer reserves. While I'm here, I fold the inline comment about the two 16-bit lengths into the file's header comment so the length format is described once. Behaviour should stay identical: the same files are written, the same calls are made, and the same inputs bail out early. A quick check is to run the existing corpus through the rebuilt target and confirm it builds and reaches the same coverage.